The test suites start shell commands (python3 checkers, sox, rm, cp) through std::system or popen, each call site on its own. These children should all be run one consistent way, so that an interrupted or killed test run does not leave stray processes or miss their results.

Here the factory-bank test builds a command that runs check_factory_xml.py over the stored preset folder, the expected JSON and the params golden file. It passes that command to std::system and expects 0. POSIX system() ignores SIGINT and SIGQUIT in the caller and blocks SIGCHLD while it waits. How a test run behaves while a child runs therefore depends on that, and nothing ties the child's life to the runner's. The same pattern repeats across the editor, render, menu, product-render and host tests. I would rather move all of them to a single shared test helper, vorn::test::RunShell in support/ChildProcess.h, than patch each site. I am not wrapping system() again per file. A fork in the render test also gets EndWithParent, and a popen/fscanf pair becomes ShellOutput.

For this file, the change is the include plus swapping the call. RunShell must still return a status that compares equal to 0 on success. The host tests decode its result with WIFEXITED and WEXITSTATUS, so it probably returns the raw wait status, as system() did. This target includes the header as "support/ChildProcess.h", and other targets use "tests/support/ChildProcess.h", so the include paths need checking. The test itself should still fail, with the command printed, whenever the Python checker exits non-zero.